When a day has no expiry on or after it, the expiry code uses a separate "no expiry" sentinel and then converts it to NaT before writing the output. Keeping the two apart is redundant and can drift. The "no expiry" answer should simply be NaT, the same missing-day value used everywhere else.

Right now kNone is INT64_MIN. Each answer comes either from the precomputed table or from expiry_answer, and next_expiry then rewrites kNone into kNaT before storing it in out[i]. There are two "missing" values for one idea. The translation step is the only thing keeping them straight, and any other reader of the table or of expiry_answer has to remember to do the same mapping. If I define kNone as kNaT, the "no expiry" answer already is the missing day, so out[i] can take the answer as it is. I am keeping the kNone name, not writing kNaT at every use, because it still says what the answer means in count mode. There it is an error, reported through r.failed with kNoExpiry, and not a value to write out.

I need to check that kNaT can never be a real answer. It can't be a day count or a real expiry day in the supported range. I should probably also check whether kNaT is INT64_MIN, in which case behaviour is the same. Tests should pin down two things: the day mode writes NaT when there is no later expiry, for both the table path and the direct path, and the count mode still fails with kNoExpiry at the right index.